When the CLI reports a file whose name is not valid UTF-8 (for example a Latin-1 name like "caf\xE9.jpg"), the raw bytes go straight to the terminal. The result is mojibake or invalid output. Control characters are already escaped in printed names. Non-UTF-8 bytes should be made readable in the same way, so every error message names the file legibly and the output stays valid text.

Right now Printable in the console front end walks the name byte by byte. It escapes bytes below 0x20 and 0x7F as \xNN and copies everything else through, on the assumption that high bytes belong to UTF-8 sequences. A stray 0xE9 that starts no valid sequence reaches stderr as is. I don't want to add a second escaping rule inside Printable. I'd rather first pass the text through ReadableName from fs/ReadableName.h, which probably turns invalid UTF-8 bytes into a \xNN form. The control-character loop then runs on its output. Valid UTF-8 should still pass through untouched, so I still need to check that ReadableName leaves it alone. The comment about UTF-8 staying as it is no longer holds for every case, so it goes.

The test should extend the existing missing-inputs case. I'll write a file named "caf\xE9.jpg" next to the escape-laden one and add it to the inputs. Then I'll check that errors contain "Failed to open" followed by the name with "caf\\xE9.jpg", and that no raw 0xE9 byte appears anywhere in errors. The earlier assertions keep guarding control-character escaping and the exit code of 1.